The main form is laid out in fixed 96-dpi pixels. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the radio group and its items stay small and are placed wrongly. The group's frame, items and font should follow the monitor's DPI, both when the form is created and whenever the DPI changes.

Today the TRadioGroup constructor does everything in one pass. It creates the group-box frame at the layout's bounds in raw pixels and measures the caption height from the font, starting from a fallback of 12. It then creates each radio item in an equal row below the caption, using fixed offsets of 8, 10, 1 and 5 pixels. Nothing keeps the bounds afterwards, so the group cannot be laid out again. The form will now create its font per DPI and rescale its other controls in ScaleTo, and the group needs to take part in that.

I am splitting creation from placement. The constructor keeps the 96-dpi bounds, creates the frame and the items at zero size, and then calls a public Place(font, dpi). Place scales the bounds and every fixed offset, moves the frame and the items with SetWindowPos, sets the font with a redraw, and remeasures the caption height in the new font, so the rows fit the new text. I can't just add the group to the form's `placed_` list, because it has to lay out each item as well as the frame.

Items are still created in order, and only the first one gets WS_GROUP. UpdateTabStop runs once, after the first placement. ScaleTo can run before the controls exist, so it must check that RadioGroup1 is not null first. A test should check that the rows still divide the room evenly at two DPIs, and that the item positions scale.